Sprites still carry a whole recovery path for lost video surfaces: each one keeps its file name so it can reload itself, `reloadImage` exists, and every draw call reports whether it had to recover first. We want that machinery gone. Sprites should load their picture once and simply draw. The tests should stop reaching into the platform surface layer and stop asserting on draw results. Checks on image decoding (BMP depths, JPEG colour, grey and odd row lengths, refusal of over-long names) must still hold. The point is to carry less code and fewer paths that can fail.

Today a `Sprite` built from a file keeps the name in `fileName`, as long as it fits. `drawTo`, `drawClippedTo` and `drawStretchedTo` return a bool. When the platform reports a lost surface, the draw returns false and the sprite reloads its artwork through `reloadImage`. The image loader tests exercise this with `platformSimulateSurfaceLoss`: they blank a sprite, lose the surface, and check that every pixel comes back. The bad-artwork tests check that a file damaged before a reload leaves the old picture and size in place. The display and blit tests wrap nearly every draw in `EXPECT_TRUE`. All of these tests include `platform/surface.h` directly to read and fill pixels.

I want to stop treating surface loss as something sprites handle. Keeping a file name in each sprite, plus a second load path that must leave the old picture alone on failure, is a lot of surface area for a rare event. I'd rather remove it than keep it half-alive. If the draw calls keep a bool nobody checks, the bool suggests a guarantee that no longer exists. So the recovery tests go rather than being rewritten. That means `LostSurfaceReloadsTheSamePicture` and `FileDamagedBeforeAReloadLeavesTheOldPicture`. The draw-result assertions turn into plain calls. Whether the draw functions themselves become void is for the sprite code to settle; the tests should no longer depend on a return value either way.

The tests still need to read back and fill pixels. Instead of pulling in `platform/surface.h`, I'll route them through a small test-side header, `surface_probe.h`, with `probePixel` and `probeFill`. That keeps the tests from calling the platform layer directly, which matters if that layer shrinks along with the loss simulation. Every `platformReadPixel` and `platformFill` in these tests becomes the probe equivalent with the same arguments. Checks like the grey-JPEG channel equality and the left-to-right brightness rise stay exactly as they are.

In the loader, the JPEG upload apparently went through a bitmap-style header, built with `jpegInfoSize` and `writeU32`. That header probably existed so a decoded JPEG could be pushed through the same upload that a reload would use. I expect both to go once nothing builds that header, but I need to confirm the new upload path doesn't still rely on them. The error header moves to `base/error.h`. One test now includes `graphics/artwork.h` rather than `game/game_screen.h`, presumably because the font sprite globals it saves and restores live there. That needs a look.

The over-long-name test is the edge case to watch. It used to check that a 400-character name left `fileName` empty, because the name was "too long even to keep for a reload". With no reload there is nothing to keep, so the only observable outcome is that `load` yields a null surface. The error boxes are still drained afterwards so they don't leak into the next test. The shorter over-limit case still expects exactly one `CreateSurface` error box.

What the remaining tests should pin down is decoding, not recovery. BMP depths and row orders, JPEG colour, grey and odd row lengths must read back correctly through the probe. The clip and key tests must still see untouched pixels where nothing should be drawn. The header comment at the top of the loader tests should drop the mention of reloading a lost surface, so it matches what the file now covers.